On a MariaDB server, a save that needs rows another client keeps locked simply hangs. This happens when another PC is saving, a processing run is going, or someone has an open transaction. The server holds the statement until its lock wait runs out, and the program says nothing meanwhile. Users see a frozen window and cannot tell it from a crash. Such a wait should be visible: the save-wait notice and any lock-wait watch should learn that a save is waiting, and for how long. The statement should still wait the server's full lock wait and end with the server's own timeout error.

Today `Connection::run` executes the statement once, with or without bound parameters. If that one run fails, it throws. A write outside a transaction on a connection that was not already lost gets its outcome marked unknown unless the link was kept. `Statement::run` does the same for prepared statements, and `prepare` hands the text to the driver unchanged. On MariaDB, a statement blocked by a row lock sits inside the server for the whole `innodb_lock_wait_timeout`. The wait machinery covers SQLite busy waits and named locks, but nothing covers this case, so no notice can fire.

The only way to get control back while the server waits is to make the server give up sooner. My plan is to run such a statement with a one-second lock wait. Each time it fails with error 1205 on a connection that is still there, I run it again, until the session's own lock wait has passed since the first run. After that I rethrow the last server error, so callers see the same failure as before. Putting this in a small `RowLockWait` helper with an `again(error)` method lets both `run` and `Statement::run` become simple loops. The helper also carries the notice: begin on the first timeout, "still waiting" after each rerun, and end in its destructor however the statement ends. It marks the call with the first run's start time, so a watch counts from the real start.

Rerunning is only correct if a timed-out statement was undone alone. With `innodb_rollback_on_timeout` on, the server rolls back the whole transaction, and a rerun would act on a half-gone transaction. So I ask the server for that setting and shorten nothing when it is on. I ask once per opening of the connection. The marker is `session_ + 1`, so that a zero session still differs from "never asked". I ask at the first statement, before any write of that opening reaches the server. If the ask fails but the link is kept, I fall back to the server's plain wait. Any other failure I rethrow.

Only statements that can wait for rows get shortened: INSERT, UPDATE, DELETE, REPLACE, and SELECTs with FOR UPDATE or LOCK IN SHARE MODE that carry no WAIT, NOWAIT or SKIP of their own. Writes get a per-statement setting. Reads get the wait inside their locking clause. A prepared `Statement` keeps the original SQL and records whether it was prepared shortened, so its runs use the loop.

A few details matter. `wasLost` has to be read before each run, not once before the loop, so the outcome-unknown rule stays exact per attempt. That means `runFailure` now takes it as an argument. A rerun after 1205 is fine for a lone write, because the server undid it. The figure is fetched only when the first timeout happens. If fetching it throws, the wait ends with the server's error, and a figure of zero means no rerun. Deadlocks, lost links and every other error still end the statement at once. SQLite and unknown dialects never take this path.

Tests should cover these cases:
- On MariaDB, hold a row lock from a second connection and run an UPDATE. The notice should be told the wait and figure, told again per rerun, and told the wait ended. The statement should fail with 1205 after roughly the session's lock wait, or succeed once the lock is released mid-wait.
- With `innodb_rollback_on_timeout` on, the same UPDATE runs once with the server's full wait.
- A SELECT with NOWAIT, and a plain SELECT, go through unchanged.
- A deadlock is not retried.